When the drawing view scrolls or zooms to keep an area of the picture in view, the area is not quite centred: it drifts toward the top-left, and after zooming out to fit, a row or column at its edge can still be cut off. The area should sit in the middle and be fully visible afterwards.

Today `KeepInView` centres on `area.center()`. For a `QRect` that point is an integer and, for even widths or heights, it leans toward the top-left. `CentreOn(QPoint)` then maps it through `drawing_->ToWindow`, which gives whole window pixels, and halves the viewport with integer division. These roundings stack, and the error grows with the zoom. `KeepInView` also computes `fit` against the full viewport size, so at exactly that zoom any rounding leaves an edge pixel outside. `VisiblePicture` then still fails to contain the area.

My fix is a floating-point `CentreOn(QPointF)` that multiplies by `drawing_->Zoom()`, subtracts half the viewport as a double, and rounds once with `std::lround`. I assume that picture times zoom is the scroll-content position, as `ToWindow` probably uses; that still needs a look. I prefer this to patching the integer path. The existing `CentreOn(QPoint)` keeps its meaning, a picture pixel, by centring on that pixel's middle (+0.5). `KeepInView` passes `QRectF(area).center()`, which is the true middle, and fits into the viewport less two pixels on each axis to absorb the rounding at the edges. The header needs the new overload. Tests should check odd and even area sizes at several zooms, and that `VisiblePicture()` contains the area after `KeepInView` returns true.